The game starts up, but nothing in it can actually play a level yet. The handlers that drive game logic and level loading are missing from the game's handler list. Their update-order slots are empty, and a comment says they "come with the level". Today the menu script has nothing to answer when it asks for a level to be created, loaded or destroyed, and nothing reports the level's state back to it. Gameplay needs these handlers created at startup along with the others and placed in their intended update-order slots. The startup test should reflect that.

Right now Game::CreateHandlers builds the cursor, exit, UI, main menu, logos and other handlers. It then registers them through a fixed order array that follows the documented sequence: exit, logos, options, profiles, game loading, in-game menu, game logic, main menu, and so on. Null slots are skipped. The game-loading slot and the game-logic slot are nullptr, and the comment defers them to "the level". The new game-logic handler binds the menu variables that create, destroy and report the level. So it has to exist for the whole session, not only once a level is there, because it is the thing that makes the level in the first place.

I'll construct both handlers inside the existing try block, next to the others, wrapped in keep so the base's handler list owns and deletes them. I'll give them the shared services: the level manager cast to our LevelManager, the profile manager and the menu, and give the game-logic handler also the sound, font and text tools, music, resources, UI and cursor. I'll also give them pointers to the storage the level lives in: &m_hud, GetCurrentLogicSlot() and &m_levelResources. Passing pointer-to-pointer lets the handlers create and delete the level, HUD and level data, while Game still owns the slots. The static_cast on GetLevelManager assumes the level manager really is our LevelManager, which probably holds. Then I'll put m_loading into the game-loading slot and m_gameLogic into the game-logic slot. The in-game menu slot stays null, and I'll narrow the comment to say only that handler is still pending. The header needs forward declarations and the two member pointers, defaulting to nullptr.

The startup test checks handler class names in update order, with empty strings for vacant slots. It should now expect GameHandlerGameLogicLoading in the fifth position and GameHandlerGameLogic in the seventh, with the in-game menu slot between them still empty. That pins down both that the handlers exist and that loading runs before logic.